When the intake thread is created held and only released later, channel B is restarted only when the thread actually starts. Anything the box sends between the lock and the release is either lost or mixed with stale data from before the thread. The channel should be emptied before the thread is first held, so that data sent from the lock on collects there and is read once the thread is released.

Right now Begin does everything in one go. It sets host_, raises TSThreadRunning, calls threadStarted on each sink, zeroes TotalBytesReceived, turns the error display off when profile_.errorBoxOffInThread is set, and calls assembler_.RestartChannelB. For a thread created held, that whole start happens only at release. So the channel restart wipes whatever arrived while the thread was held. I want the channel step split out so it can run before the hold, and the rest run at release.

I'm splitting Begin into PrepareChannel (host_, the error-display switch, RestartChannelB) and Start (host_, running flag, sink first steps, byte count, the drop-counting resets). Begin calls the two in order, so the unheld path does the same steps, though the error-display switch and RestartChannelB now come before the running flag, the sinks' first steps and the byte count. I'm not adding a flag to Begin. Two calls match the two moments in the thread's life more clearly. Both halves set host_, so Start works even if a caller skips PrepareChannel. The caller that creates the thread held still needs to call PrepareChannel before holding and Start at release; I need to check where that happens. A test should pin down that data arriving after PrepareChannel and before Start is still delivered to the sinks once Start runs, and that Begin behaves exactly as before.